The keyboard command code keeps its own private copies of the power sub-operation numbers (stamp, profile select, sleep time, power-down time). It also names the keyboard device through a loose integer kind. The mouse side has the same duplication, and the mouse writer builds its power and report-rate commands by poking raw byte offsets. That leaves several places that must agree on the same protocol values by hand. I want every device to take these values from the shared device definitions and to address devices by a typed kind. The bytes sent to the hardware must not change.

Right now the keyboard commands file defines four local constants, kSubStamp = 1, kSubProfile = 2, kSubSleep = 3 and kSubPowerDown = 4. It assigns them to record.subOperation whenever it builds a power command. It names the device with device::kKindKeyboard, which it passes to commandRecord, keyShortcut, DeviceWrite and DeviceRead. The mouse apply code does the same thing with its own kSubSelectProfile and kSubStamp and device::kKindMouse. The mouse command writer goes further: it writes power and report-rate commands through put8, put16 and put32 helpers at hard-coded offsets into the record's bytes.

The trouble is that the power sub-operation codes are part of the device protocol, yet they live in each device's translation unit. Nothing forces the keyboard's 2 for "profile" to match the mouse's kSubSelectProfile. A plain integer kind also makes it easy to pass the wrong value to a link call. So I want the shared device header to own these values: a device::power namespace with kStamp, kSelectProfile, kSleepTime and kPowerDownTime, plus a DeviceKind enum with Keyboard and Mouse. The callers then stop carrying copies of them.

For the keyboard file the edit is mechanical. I replace the using of kKindKeyboard with a local constexpr kKeyboard of type device::DeviceKind, set to DeviceKind::Keyboard. That keeps call sites short while the type changes underneath. I add a namespace alias, power = device::power, and map each old constant to its shared name. One could keep the local constants and point them at the shared ones. That would still leave two names for one thing, so I drop them. The op:: usings stay as they are, and so do secondsOf, with its clamp to 0..0xFFFF, and the repeat loop over writeCount_.

The edge case that matters is numeric identity. The new shared power constants must equal 1 through 4 in the same order as the old keyboard ones, or every power command changes on the wire. I still need to check that against the shared header as I write it. Likewise, the DeviceKind enumerators have to reach the link the way the old integer kinds did, so I need to look at how DeviceLink indexes its records. The read paths do not change: readSelectedProfile reads power.index, readStamps copies power.levels, and readLighting returns lighting.mode and parameters[3].

Other code has to follow. The mouse apply code swaps kSubSelectProfile and kSubStamp for device::power values and kKindMouse for DeviceKind::Mouse. The mouse command writer drops the put helpers and fills record fields through a record() accessor, with switch cases on op::kPower, op::kReportRate, op::kKey, op::kTable, op::kColours and op::kLighting. Its send parameters are renamed to operation and subOperation. Tests that call send with the old kind names need the op:: names instead.

For tests, the mouse buffer-position test should still pin the byte layout. One expectation changes, for lighting: byte 5 is the layout's unused byte, and it now keeps 0x22 from the earlier colour write where the old code had put 9 there. The test comment should say so. For the keyboard, a test should check that selectProfile, sendStamp, sendSleepTime and sendPowerDownTime produce the same operation and subOperation bytes as before. It should also check that the read helpers still return the fields they did.